Every table-driven test names its row type plain `Case`, including the one in `JobStoreOpen.RefusesWhatIsNotPrivate`. Across many files these identical names are hard to tell apart when searching or reading. Each table's row type should carry a name tied to its own area. Test behaviour must stay exactly the same.

In `RefusesWhatIsNotPrivate`, a struct local to the test body holds each row. Its fields are a name, an `arrange` function pointer that builds a bad layout under the home path, and the expected error text. It is called `Case`, and that name appears three times: in the struct itself, in the `cases` array type, and in the range-for loop variable. The same bare `Case` is repeated in test after test across the suite. That makes it hard to grep for one table or to know which row type a tool or debugger is pointing at. The sibling test files are being moved to area-prefixed names such as `PrivateStoreCase`, `ClockCase` and `LogEnvCase`, so this one should follow.

I'll call it `JobStoreDbCase`, since the rows are about the job store and its claim database. I could switch the loop to `auto` and touch fewer spots, but the array still needs the type spelled out, and explicit names keep the file consistent with its siblings. So I'll rename all three uses together. I should check the rest of the function for any other mention of `Case`. The fields, the rows and the assertions stay as they are. The existing test already pins the behaviour, so no new test is needed; it only has to compile and pass unchanged.